Style sheets for a page are tracked per thread in the window. The set is cleared only when markup is loaded or a build starts. Because of that, a page built while another is shown, or a page built twice when only its top is laid out, can share or lose which sheets were already read. References can also resolve against the wrong page.

Each page build should read its own sheets once, with its own limit, and resolve them against its own folder. It should not depend on thread state or on clearing hooks. An SVG document opened as a page should still show as a picture.

Today the window keeps a thread_local set, t_styleSheets, capped at kMaxStyleSheets. It resets that set from load_string and on_build_start. fetchStyleSheet refuses a path once the set is full or the path is already in it. link erases its path first because a failed import_css of the same sheet comes through there next. References resolve through resolve(), which means the shown document's root or whichever page is being built on this thread. That is fragile: the state lives in the thread and not with the page, and it is only correct if every build path remembers to clear it. The base renderer now gives each build its own container, so the bookkeeping belongs on that object.

I will pass the page build into fetchStyleSheet. There, firstRead decides whether the sheet is read this time, admitStyleSheet checks the sheet against the page's budget, and page.resolve supplies the base. New overrides import_page_css and link_page_css receive the engine's requests for a page being built. The plain import_css and link wrap the shown document in a PageBuild and forward to them.

With this, the on_build_start and load_string overrides are no longer needed. Page lookups become page_content, which reports openedBook itself; that is how an SVG document asked for as a page gets shown as a picture. I still need to check whether firstRead covers the old link-after-failed-import case.

Tests should cover three things: an import cycle is read once, two pages built in turn each get their sheets, and picture keys resolve against the folder the engine passes.